On the summary (info) page, the drawn column header doesn't fit what the list actually shows. Its column widths come from a fixed formula, so header texts and the folder prefix can get cut off. When the list scrolls sideways, the header stays put. The header should always line up with the list's real columns, including while scrolling.

Right now SummaryPage::layoutList computes widths_ itself from summaryColumnWidths, using the list rect and the scroll bar width. It pushes those widths into the list, and paintEvent draws SummaryHeader from the same array. This ignores how wide the header texts are, and the header never sees the horizontal scroll offset. The other pages are moving to the list fitting its own columns from proportions. So the page should stop computing widths and instead copy whatever the list settles on.

In the header I'm declaring two private helpers. fitHeaderTexts hands the list extra minimum widths taken from SummaryHeader::minimumWidths, using the app font, folder_ and the site-link caption. It has to run again in clear and listFiles, because the folder text changes there. takeColumnWidths reads columnWidth for all 13 columns into widths_ and calls update. I connect it to columnsFitted. Separately, the horizontal scroll bar's valueChanged triggers an update, and paint gets passed the scroll bar's value. The columnWidths doc comment should now say the widths are the ones the list last fitted. A screenshot taken at the smallest window, scrolled sideways, should show the header shifted together with the columns.